Channel modes are handled as bare integers in several places. The attribute code maps 1 to 5 to description strings, treats "below 3 or equal to 5" as analogue, and tests for 0. Other places compare the mode against the existing `Mode` enumeration only after casting it to an integer. This makes the meaning of each mode hard to follow, and a renumbering would silently break the checks. Every use of a channel's mode should speak in terms of the named `Mode` values. The attribute descriptions, the analogue/digital letter, the enabled check and the write-waiting behaviour must stay exactly as they are today.

Today the channel's mode is an int32_t. In this file, `analogue` returns true for `mode < 3 || mode == 5`, `description` switches on the literals 1 to 5, and `configure` treats `mode == 0` as the channel with no mode, forcing or requiring the enabled flag to be '0'. `describe` passes 0 when no channel is found. `write` already refers to `Mode::Local`, but it has to cast it to int32_t to compare with the stored value. The `Mode` enumeration exists, so the numbers are duplicating names the code already has. The cause is simply the type of the field. I intend to make `InstrumentChannel::mode` a `Mode` rather than fixing the literals one by one. That field probably lives in a shared header, which still needs changing. Once it is a `Mode`, the literals stop compiling, and the compiler points at every site.

From the current literals I take the mapping to be: None is 0, AnalogueIn 1, AnalogueOut 2, DigitalIn 3, DigitalOut 4 and Local 5. I need to confirm the enumerator values actually match before relying on it. For `analogue` I keep an ordering comparison, casting both sides to int32_t against `Mode::DigitalIn` and keeping the explicit `Mode::Local` case. I prefer this to listing None, AnalogueIn and AnalogueOut, because a value read from a definition file can fall outside the enumerators. Negative numbers must still count as analogue, and numbers above 5 as digital, just as they do now. `description` keeps its default branch for the same reason: unknown values still get "X E0 MA N U".

Elsewhere, the loader that reads the "mode" key with `getInt` has to cast the integer to `Mode`. I leave it unvalidated, so out-of-range values behave as before. `Engine::storeValue` loses its cast when checking for `Mode::Local`. Any other reader of `channel->mode` that does arithmetic or prints it probably needs a look too, since a scoped enum will no longer convert implicitly.

A test should pin down the unchanged behaviour. It should check the description string for each of the five modes and for 0 and an out-of-range value. It should check that modes 1, 2 and 5 and a negative value give the analogue letter, while 3, 4 and 6 give the digital letter. A mode-0 channel must still reject an enabled value other than '0'. A pending write on a non-Local channel must still return `kWriteWaiting`, while a Local channel goes straight to `putValue`.